The Vinet model is about to take its cube root from V / V0 together with the inverse V0 / V that its formulas already use. This saves a division, because V / V0 becomes V times 1 / V0. The elementary-function tests check only the finite-strain quotient form. They should also show that a cube root built from a supplied inverse, on such a product-formed ratio, stays within one ulp of the correctly rounded root.

Today the test over numerators and denominators computes x = n / d. It checks that cbrt_of_quotient(n, d) lies within one ulp of cbrtq(x) and compares nothing else. Vinet will use a different route. It forms the ratio as d * (1 / n), which is not the rounded quotient d / n, and it passes n / d as the inverse. That inverse is only close to the reciprocal of the ratio, not exact, and the cube-root body accepts an inverse within 2^-40 of 1/x. So I want this path pinned the same way: cbrt_given_inverse(ratio, n / d) against cbrtq(ratio) of that same product-formed ratio, within one ulp. The reference has to be the root of the ratio actually passed in, not of the exact d / n.

I'll reuse the existing grid of numerators, including subnormal, smallest-normal and largest-finite extremes, plus random magnitudes, rather than write a separate test. The failure message should print d and n in hexfloat. The test name and comment change to cover both paths, since each starts from an inverse. Vinet itself falls back to dividing when 1 / V0 is not finite, so that case is not exercised by this check.